On Windows, the help box ends by pointing to "README.md, beside the program's source code". Someone who only has Timer.exe has no source beside it, so that pointer leads nowhere. The Windows help should instead tell users something they can act on with just the program.

Today HelpText ends with "The guide: " followed by TIMER_GUIDE_LOCATION. The Windows build defines that as a README path next to the source, while the other build points to /usr/share/doc/tovins-timer/README.md, where the Debian package installs the guide. Timer.exe travels alone, so the Windows pointer is useless. Keeping the shared "The guide: " prefix would force Windows to name some guide, and it has none. So I'll move that prefix into the platform macro and rename the macro to TIMER_HELP_GUIDE, since it no longer names a location. Windows gets a hint about the tooltips, which every user has. The Linux text stays the same word for word; only where the prefix is written changes. Any other users of the old macro name probably need a look.

The test builds the expected help text by choosing on PathSeparator. It should pin down the exact text on both sides: the guide path on '/' systems and the tooltip hint elsewhere. It must also keep the single space after "team." before either ending.